The mastering pane lists the streaming platforms in a table inside a scrolling column. At the size the pane has in a 1000 × 700 window, a long platform name such as "YouTube / YouTube Music" can come out cut instead of whole, and there is nothing to catch it, in English or in Arabic (right to left). Every platform name should be drawn in full at that size in both languages, and the table's three columns should fit without a sideways scroll. People pick a loudness target by platform, so a clipped name makes the choice harder to read.

The pane is a MasteringTab whose table has one row per entry in Master::platforms(), with the platform's name in column 0. Inside a window of 1000 × 700 the pane ends up about 400 × 564 and its column scrolls vertically. Whether a name fits is decided only at paint time. The model hands back the whole string, and the view's delegate cuts it if the column is too narrow. So checking the model's text proves nothing. The check has to look at what is actually painted.

I'll read the pixels. For each row I scroll the table to the cell and grab its visualRect from the viewport. I take the row's ground colour from the middle of the second pixel line. Any pixel whose grey differs from that by more than 60 counts as ink, and I note the leftmost and rightmost ink columns. I compare that span with the width of the whole name: tightBoundingRect of the name, in the font the cell reports through Qt::FontRole, scaled by the device pixel ratio. I allow 2 × dpr of slack for antialiasing. An elided "YouTube / YouTu…" comes out clearly narrower, so the comparison catches it. An empty cell (right < left) fails too. This does rely on the model returning a font for FontRole. If it doesn't, value<QFont>() yields a default font and the measure may drift, so I still need to check the model. I collect every failure with its measured and expected widths and the column width, so one run shows them all.

Arabic matters because the layout flips and the translated names differ. The test therefore runs as data rows "en" and "ar". Each row sets the L10n code and the application's layout direction, and a scope guard puts English and left-to-right back afterwards. The pane is shown, exposed and measured, and the test waits until the scroll area's vertical bar is visible. That confirms we really are at the cramped size. Then ensureWidgetVisible brings the table into view. Each row also gets scrollTo before its grab, in case the table itself scrolls.

The test needs the pane to expose table() and scrollArea(). I should check whether those accessors exist and add them if not, along with the includes for QScrollArea, QScrollBar and QHeaderView in this test file. The real fix to the column sizing is probably in the pane's own code and still has to be done there.

Finally I pin the other half of the requirement. The horizontal header's length must not exceed the viewport width, so widening the name column can't push the other two columns behind a sideways scroll. With VELORAN_SHOTS set, the pane is saved there as mastering-<code>.png, scrolled back to the top first, so the result can be looked at by eye.